Creating a database writes more to the store file than it needs to. Each sort order a new database uses gets its own index slot table at creation time, and those tables take new pages even though they sit empty until a record arrives. A database that is created and never written to, or that has its sort orders changed before any record goes in, still pays for them. Making a database should cost only its catalogue row and sort orders. Slot tables should appear when the first record goes into the database, or when a sort change places a slot anew. Reads and walks over a database with no records should behave as they do now.

Right now CreateDatabase inserts the os_databases row, runs PlaceAnew for every slot that UsedSlots(row) returns, and then saves the sort orders. PlaceAnew drops the slot and then creates its table with a CREATE TABLE string written inline. For a brand-new database that means one empty table per used slot, which takes new pages for no purpose. I want to take that loop out of CreateDatabase. After that, a database has no slot tables until its first record, or until a sort change calls PlaceAnew.

That means every path that touches a slot table now has to cope with the table being absent. I don't want to check sqlite_master before every statement, because most statements will prepare fine. So the new Store::SlotMissing takes the statement that was already prepared. It returns false as soon as the statement is Ok(), and only looks in sqlite_master when preparing failed. That way the common path costs nothing extra. RecordPosition and Cursor::Fetch use it to report "nothing there". In PutPosition, only the creating branch uses it, and there it builds the table plus its position index before inserting. An update on a missing table would mean the slot disagrees with the records, and that should stay an error rather than be quietly fixed. PutPosition prepares the SQL once to test for the missing table, then calls store.Stmt(sql) again after the DDL runs. I expect Stmt to hand back a fresh prepare once the schema exists, but I should check how it caches a statement that failed to prepare.

The CREATE TABLE text now appears in three places: PlaceAnew, PutPosition, and the version-1 upgrade. I'm moving it into SlotTableDdl, next to SlotIndexDdl, so the column layout can't drift between them. The upgrade should join its DDL, INSERT…SELECT, and index statement into one string the same way as before. One edge case: SlotMissing shouldn't misread some other prepare failure as a missing table. Because it checks sqlite_master, a real error on a table that does exist still shows up as an error.

The tests should check that each new sort order adds one slot table, up to four, with the oldest giving way after that. They should also check that walking the database returns every record after each resort, and that forgetting unused orders drops their tables. The existing version-1 upgrade test should still pass with its resort moved into a helper.